The security helpers still use the ANSI ("A") Windows entry points and pass std::string bytes straight through. That works only while account names, domains and paths fit the system code page. A user whose account or install folder holds characters outside that code page gets garbled names. The current-user check then fails, elevation can launch the wrong thing, and the private directory may not be created. The helpers should treat their strings as UTF-8 and handle any Unicode account name, domain, SID text and path correctly, the same way the rest of the installer's Windows calls are moving.

Today GetCurrentUserAccount reads the token user and asks LookupAccountSidA for the name and domain in 260-byte char buffers. It cuts at the NUL because Wine's ANSI call counts the terminator in the lengths it returns. GetAccountSidString binds LookupAccountNameA and ConvertSidToStringSidA at run time. ShellRunAs fills a SHELLEXECUTEINFOA itself, RunAsAdmin falls back to WinExec before Vista, and CreatePrivateDirectory calls CreateDirectoryA. Every one of these routes the std::string through the ANSI code page, so any character outside it is lost before Windows sees it. The relaunch then compares a mangled name against the real one.

The fix is to treat every std::string here as UTF-8 and cross into Windows only through the wide APIs. For that I need the WideText and Utf8Text helpers from base/CodePage.h. The other files are being converted the same way, so the approach matches the project rather than creating a one-off. In the bound-function struct I switch the two A pointers to LookupAccountNameW and ConvertSidToStringSidW and bind them by those names. The other bound security functions take no strings and stay as they are. Because binding is all-or-none, a missing W export would leave SecurityBound false. That is acceptable, since these calls only run where the binding succeeds.

In GetCurrentUserAccount the buffers become wchar_t arrays, and the lengths become the 260-character count, since `sizeof` would now give bytes. I keep the "length below 260" guard. I also keep cutting at the terminator with wcsnlen, because I can't be sure every implementation reports the count without the NUL. In GetAccountSidString the account and domain are widened once. The domain buffer becomes a std::wstring refilled with L'\0' after the size probe, keeping the extra slot for the terminator. The SID text comes back through Utf8Text before LocalFree. The SID buffer itself stays a char array of sidSize bytes, because that size is in bytes.

For launching, I don't want to duplicate SHELLEXECUTEINFOW setup here. win32/uProcess.h offers ShellExecuteWait, which takes the verb, file, parameters, mask and an optional process handle. So ShellRunAs collapses to one call that passes "runas" on Windows 6 and later and null otherwise, exactly as before. The WinExec fallback becomes ExecuteCommand with the same SW_SHOWNORMAL and the same "greater than 31" success test. I still need to check that ExecuteCommand keeps WinExec's return convention, or that test means nothing. I should also confirm that ShellExecuteWait keeps SEE_MASK_FLAG_NO_UI and SEE_MASK_FLAG_DDEWAIT, which the old code always ORed in with the caller's mask. RunAsAdminAndWait relies on the process handle coming back when it passes the no-close mask.

CreatePrivateDirectory switches both CreateDirectoryA calls, the non-NT one and the one with the DACL, to CreateDirectoryW on the widened path. On 9x the W call probably needs a Unicode layer or fails outright. That is worth a look, since that branch exists for non-NT platforms.

Tests should pin down several things. A non-ASCII account name read via GetCurrentUserAccount must round-trip to GetAccountSidString and yield the same SID string. The returned name must carry no trailing NUL even when the reported length includes it. RunAsAdmin must forward parameters containing non-code-page characters intact. CreatePrivateDirectory must create a directory whose UTF-8 path has characters outside the ANSI code page.